When a file being imported sits on a network share that hangs, the reader blocks inside a read and never returns. Asking it to stop, or sending the program a signal to end it, does nothing until the storage answers, which may be never. Reading a regular file should end promptly once a stop has been asked and a signal arrives: the text simply ends where it got to, and no read error is reported. Streams should keep working as they do now. Without this, a user cannot cancel an import stuck on a dead mount.

Today `openFile` opens the name's bytes with `::open`, hands the descriptor to `m_file` (a QFile with `AutoCloseHandle`), and every later read goes through QFile. QFile retries or simply sits in `read()`, so a blocked read on a hung file cannot be broken by our stop callback. A signal cannot break it either, because of how QFile handles the interrupted read. I want a small device, `InterruptibleFile`, built from the descriptor and `m_stopRequested`. It does the reading itself: when a read is interrupted by a signal and a stop has been asked, it returns what it has and does not flag a failure. I keep it in an optional `m_regular`, point `m_device` at it, and judge errors with `failed()`. In the constructor the sample read goes through it, and I reset the optional instead of closing `m_file`, which stays only for streams.

The end checks then need to change too. `readChunk` treats an empty chunk from a device that is not a QFileDevice as a failure when the device is not at its end, and `decideOnStrays` asks `m_device->atEnd()` whether the census counted everything. An interrupted read returns empty without the device being at its end, so that old logic would turn a stop into a read failure. So I track the end myself. An empty chunk is an error only if `m_regular` reports `failed()` or a QFileDevice reports an error. Otherwise I set `m_deviceEnded`, and `decideOnStrays` uses that flag. Both places that `seek` back, to `resume` and to 0, must clear it, or the next decision would think the device was still drained. I also drop the `isOpen()` guard, since the new device is not closed behind our back.

A signal only breaks the read if it reaches the thread that is blocked. The ending-signal handler runs on whatever thread the kernel picks. So `install` has to record the reading thread, and `onSignal` forwards any signal that lands on another thread with `pthread_kill`. The header comment should say that `install` must be called from the reading thread.

The test should pin the core behaviour without a real network mount. A pipe whose write end stays open with nothing written to it blocks the read. A helper thread sets stop and keeps sending SIGUSR1 to the reading thread until the read returns. The read should then give an empty result and `failed()` should stay false. The signal handler has to be restored afterwards, and the write end closed.